The score server can only keep its table in a SQLite file. Operators want to point it at a PostgreSQL database instead by passing a postgresql:// or postgres:// address to --db. A password in that address must not be printed in the startup line. The server tests should keep working whichever backend the test database uses.

Today ScoreServer::Open always calls SqliteScoreStore::Open on config_.dbPath. main prints dbPath verbatim in its listening line. The tests read scores straight from the file by opening SqliteScoreStore on RunningServer's Database() path. I am adding a small dispatch, OpenScoreStore, that opens a PostgresScoreStore when the value is a Postgres URL and SQLite otherwise. ScoreServer::Open will use it. DatabaseShown masks the password in a URL for logging. The masking has to leave the value alone when there is no '@' after the scheme, or when the first colon after the scheme comes after the '@', because then there is no user:password part to hide.

The test harness can no longer hand out a filesystem path, because the database may be a URL. So RunningServer stores the URL that NewTestDatabase returns and offers OpenStoreBeside, which goes through the same dispatch the server uses. In this rate-limit test I swap the direct SqliteScoreStore open for that call and drop the now-unused SQLite header. The test still checks that a flood refused with 429 stores nothing.